The search tests never issue more distinct query shapes than one connection keeps compiled. The statement keeping in the connection code is being reworked, so nothing shows that searches still answer correctly once the oldest shapes are dropped and compiled again. I want a test where many tree shapes, asked twice on one link, all give the same answer.

Each distinct search tree probably becomes its own query text. The connection code keeps at most kMaxIdleStatements (64) idle statements and finalises the rest. I am also reworking how a statement hands itself back, keeping a shelf iterator instead of a string key. The current StoreSearch cases use only a few patterns, so they never go past that limit. A bug in the give-back or eviction path could slip through unnoticed: a stale shelf, a reused finalised statement, or a wrong cached result.

I'll build groups of one to 100 identical Flag(kLocal) children with Group(true, false, children). The exact meaning of those two booleans still needs a check, but a group of the same flag repeated should select exactly what that one flag selects. So every shape should return the same four installed kuids, 3:100 to 3:400, which I believe the fixture installs. 100 shapes is more than 64. A second pass asks every shape again, after the early ones have been evicted, so both first compilation and recompilation get tested. Each request also checks `ok`. I use ASSERT so a failure stops at the first bad shape, and SCOPED_TRACE names the child count and the pass. The test needs the string and vector headers.